The offline mock provider's canned reply for "what's missing / suggest / ideas / what else" questions has a name that doesn't match how that intent is described elsewhere. Align the naming in the provider and its tests so readers can trace a trigger to its reply. Behaviour and reply text must stay identical.

In MockProvider::chatReply the last message is lowercased and matched against keyword groups in order. Summary keywords come first, then "missing", "suggest", "idea" and "what else" return the constant missingPiecesReply. The reply text is a list of branches to consider adding, and the question it answers is "what is missing". So I'm renaming the constant to whatIsMissingReply, and it stays in the anonymous namespace. I'm keeping the string exactly as it is and the order of the checks unchanged, so "summarize and suggest" still gets the summary.

The offline chat test has its own copy of the text in a helper named missingPieces(). I'll rename it to whatIsMissing() and update every data row that uses it so the two sides read the same. I'm doing a similar naming tidy in the reply-parser test while I'm in there. The tests should still show that "What's missing?", "What else?", and a conversation whose last message is "What's missing?" each return this exact reply.